Rendering the synthetic aerial images is slow, because the ground texture is evaluated for every pixel of every image. The texture's per-pixel cost should drop while it still shows the same tree and target patterns, so that blocks with images generate noticeably faster.

In the texture, forest measures each candidate tree's distance with std::hypot and divides by its radius. target_value measures the distance to a target centre with std::hypot after the square cut-off. std::hypot guards against overflow and underflow of intermediate values, and that makes it noticeably slower than a plain square root. Here the operands are metre-scale offsets within a tree cell or a target square, so squaring them can neither overflow nor underflow. Writing std::sqrt(dx*dx + dy*dy) gives the same distance to within rounding, for less work on the hot path.

The only visible effect is possible last-bit differences. In rare cases these could move a quantised grey value at a rounding boundary. That is acceptable for synthetic imagery. The speedup goes together with warm-starting the terrain ray search from the neighbouring pixel's height. That also loosens the intersection tolerance, so the render test should check the seen ground point against the truth geometrically rather than demand exact radiance.